When kept lines are read back at start, they come out in the order they sit in the file. Lines from several conversations that were open at once are interleaved there, so after a restart a receipt can go up split, with other clients' lines between its parts. That breaks the rule that a receipt goes up whole and on its own. Reading the file should instead give each ended conversation's lines together, in the order the conversations ended. Lines with no conversation keep their place, and conversations that never ended are still dropped.

ReadKeptFile now gathers every plain record with the current conversation number and filters at the end. It keeps a line if its conversation is 0 or appears in the ended set, and it emits the kept lines in file order. Because appends from concurrent conversations alternate blocks in the file, two receipts come back mixed. KeptFileBytes writes a file from a per-line conversations vector in the same interleaved order. Once the kept-lines class stops tracking a conversation per line, that function probably has no caller left and can go, along with the algorithm include.

I want the reader to match the new in-memory model: a conversation's lines wait until it ends and then join the lines to send. So I keep an unordered_map from conversation number to its pending string_views. A plain record goes straight into file.Lines when current is 0 or already ended; otherwise it is held under current. A start header only sets current. On an end record I mark the number ended and move its held lines, oldest first, onto file.Lines, then erase them. A second end for the same number finds nothing held and just continues. Lines of conversations that never end stay in the map and are dropped, as before. A malformed header still resets current to 0. I do this in one pass rather than sorting afterwards, because the order I need is the order in which end records appear, which a single scan gives directly.

Load must change too. A reordered file has the same byte count as the original, so the check that decides whether to rewrite the file in sound form has to compare the bytes themselves, not the sizes. Tests should pin down three things. First, two conversations interleaved and ended in reverse order come out grouped by end order. Second, header-less lines keep their position. Third, an unended conversation's lines are absent.